The header comments describe clock errors only by MFM's rule, though FM tracks are now decoded too and have their own clock rule. The comment on dropping damaged-ID copies also gives an incomplete closeness test. Both should state accurately what is counted and dropped.

The comment on SectorCopy::clockErrors says it counts data-field clock cells that break the MFM rule, citing vote.h's clockErrors. Tracks can now be read as FM (out.fm), and an FM copy's clock cells follow FM's rule, which fm.h covers. So the comment should name the encoding's rule: MFM's from vote.h, FM's from fm.h. It should still say the count is 0 when collectCopies was not given the cells.

The comment on dropping copies with a bad ID CRC says a copy goes when it lies within a quarter of the least distance between two sectors' middle places. The drop test is meant to require a second bound as well: the copy must also lie within half of its own data field of the place that sound IDs of another sector give that sector's data. The comment should state both bounds. I still need to confirm that the drop code checks both. Only the comments change here, so there is nothing new to test in this file. Any existing test of the drop rule should cover a copy that is inside the quarter distance but outside half its data field. If the code really checks both bounds, that copy is kept.